Today a restore can write to any path the page sends it. It can recreate a missing path that no deletion ever linked, and it can touch system folders a scan never enters. Restore should only change paths that a scan could have led to. A path that is missing should be created only if a run recorded in the page's history names it. If the history cannot be read, a restore creates no missing path. Reading the history must never change or save the store.

The only access to the page's store in this file goes through `record_run` and `add_run_to_history`. Both write into `StoreKeys` under `kRunHistoryKey` through `StorePlugin::update`, which queues behind the page's earlier calls and saves on success. Each run in that history array is an object with "groups". Each group has an "original" and a "linked" list of objects that carry a "path". The restore command needs that set of paths so it can refuse to create anything outside it. So I need a reader here that collects every "original" and every linked "path" into a `commands::RecordedPaths`. It should quietly skip anything that is not of that shape, because the history is JSON the page also holds and I should not trust its form.

The store offers no read-only call I can rely on, and I want the read to happen in order after the page's queued calls, which `update` already does. So I use `update`. The lambda collects the paths into an optional and then returns a failure. `update` is documented to leave the keys as they were and save nothing when the change fails, so nothing is written. Afterwards, if the optional got filled, the read happened and I return it. If not, the store itself failed before my lambda ran, and I pass on its error. Adding a separate read-only call to the store would be cleaner, but it would touch the plugin's interface for a single caller.

Elsewhere, the dispatcher gets a `use_recorded_paths` source that it asks anew on each restore. When that fails it logs a warning and uses an empty set. `restore_duplicates` takes the set and refuses unrecorded missing paths. Tests should pin down a few things. Malformed entries are skipped. Originals and linked paths are both collected. A read leaves the store unchanged and unsaved. A store failure surfaces as an error.